When the scanner gates lines to the regions that look like bars, a symbol that has already been read cleanly by several neighbouring lines in one direction keeps getting read again by the lines of every other direction. Those lines cross it at other angles, read at best strips of it, and cost most of the in-call time on real crops. Once a symbol has read firmly along one direction, the rest of the directional passes should skip its area. Two lines agreeing on a misreading must not be enough to hide a symbol from the others.

Right now `ScanImage` walks the directions one at a time. For each, it lays coarse lines `spacing` apart and fills in finer lines at `step` between a coarse line that read and a neighbour that did not. With `settings.gate` on, `LineScanner` works out per line which chunks of `kTile` samples are `wanted`, from the tiles it has already judged, and the line is skipped when none are. Nothing records that a symbol has been read. A barcode found by a dozen horizontal lines is still sampled, split into runs and decoded by every line of every later direction that crosses it. Those lines mostly yield partial reads that add nothing.

I want a per-tile mask on the scanner, sized `tiles.columns * tiles.rows`, that marks tiles lying inside a symbol already read. `Wanted` then drops every chunk whose centre falls in a marked tile, and returns false if nothing is left. The mask has to outlive a single direction. `MarkDone` is called on `line` inside the direction loop, so the scanner is probably built once before that loop, but I need to confirm it. I also need to check whether the later cross-angle pass, for symbols lying between directions, goes through the same `Wanted` and so would be gated by the mask. That pass hunts for reads that break off, and a marked tile should not hide them.

The marking runs after all lines of a direction have been scanned. It covers `hits[first...]`, the hits this direction added. I sort them by their offset across the line direction and group neighbours greedily. A line joins a group if its read is identical: the same `code128` flag, the same `characters` and the same `values`. It must also lie within a gap of the group's last member. I use `spacing + 0.5` for the gap so adjacent coarse lines still chain and rounding cannot break them. Lines that read something else do not end a group. They are passed over, and only the distance ends it.

A group needs at least three lines. With two, a pair of agreeing misreads could block the other directions from outvoting them, and three keeps that from happening. Rather than tune it blindly, I check that the generated `kMinEdges` sets still read everything with this limit.

For a qualifying group, the region runs along the line from the smallest to the largest projection of any member's start or end, and across from the first line's offset to the last. I map its four corners back to image coordinates and take their bounding box in tiles, clamped to the grid. A tile is marked only if its centre projects inside the region. Since the region stops at the outermost lines that agreed, bars beyond them are still scanned. Marking happens after the direction finishes, so it never cuts short the fine lines of the direction that made the read. Without the gate, nothing changes.

Tests should pin down several things. A symbol read alike by three or more adjacent lines suppresses later directions over its area, while two agreeing lines do not. Differing reads never merge into one group. Lines further apart than the gap do not merge. The generated test sets keep every read they have today. Timing on the real crops is worth measuring, but not as an assertion.